Starting the program is slower than it should be because work runs before anyone needs it. When the QAX article editor is created, it builds its whole PLU table up front, nearly 6 MB of zeroes, even if the user never opens that editor. The label form editor also builds a full file dialog as soon as its window is created, although the dialog is only used when a form converter runs. Both should be set up only when first used, and the editors must behave the same as they do now.

Right now the QaxArticleModel constructor makes m_table with std::make_unique, so each model owns a full QaxPluTable from the start. The header comment I am adding says the table is nearly 6 MB of zeroes at first. All of that is allocated and cleared while the program starts and builds the editor's window, and it does not depend on whether the user ever opens the QAX editor. TFormLabelEditor has the same kind of cost: its constructor does new QFileDialog(this), then sets the object name, title, name filter, file mode and accept mode. A file dialog's widgets and file system model take up a large part of startup, and the dialog is needed only in RunConverter.

I will make the table lazy behind a private accessor. The const table() checks m_table and builds it on first use. That is why m_table becomes mutable. The non-const table() calls the const one through std::as_const and const_casts the result, so the creation logic lives in one place. Doing the creation in the const overload is needed because const members like ShowPlu, PluListItem, PluListItems and MaxPluCaption read the table, and they must work on a model that has never been touched. An alternative was to keep the public Table() and make only callers lazy, but every member here uses m_table directly, so one accessor is simpler. I will then replace each *m_table and m_table-> in the file with table(). That covers StorePlu, FillPluList, Next, DeletePlus, DeleteAll, the import and export lambdas, ScaleInfoRequest, ApplyScaleInfo and StoreReply. The public Table() overloads forward to table() as well. The constructor becomes defaulted.

Some edge cases need a check. ScaleInfoRequest and ApplyScaleInfo write MaxPluCount. With lazy creation, the first of those calls builds the table, and the value is then written into it. So a value set before any read still lands in the table that is later used. FillPluList and the delete loops read ListedPluCount on a fresh table, and that should match what a table built eagerly would have returned. The import and export lambdas capture this, so they call table() when they run, after the table exists or by creating it. Lazy creation in a const method is not thread-safe, but the model is probably used only from the GUI thread. That is worth keeping in mind, not guarding.

For the form editor, the public member OpenDialog2 becomes a method of the same name that creates the dialog on first call, with the same configuration. The pointer is kept in m_openDialog2, which starts as nullptr. The dialog is still parented to the window, so it is destroyed with the window. RunConverter calls OpenDialog2() both for the modal run and to read selectedFiles(). Since the second call returns the same cached instance, the selection survives between the two calls. Any other code that used the old member has to switch to the call; I still need to search the project for other references.

Tests that read window.OpenDialog2 as a field must change to call OpenDialog2(). That includes the main-window test that checks the title "Open Report Form", the name filter "Label (*.txt)" and the ExistingFile mode. It also includes the converter tests, which compare the opened modal with the dialog and drive chooseFile on it. Those comparisons depend on OpenDialog2() returning the same pointer every time, and the tests pin that down.

For the model, the existing behaviour tests should pass without change, since the public surface stays the same. A useful extra check is that a freshly built model answers PluListItems and MaxPluCaption the same way as before. Another is that a MaxPluCount set through ScaleInfoRequest before any other access is still seen afterwards.